Text that is really ASCII can be taken for UTF-16 when a line feed unit turns up and there are no zero units and no line-end bytes in the high position. Pairs of ASCII bytes then read as CJK characters, so the file shows as garbage. The check should reject such input and still accept genuine UTF-16, including Japanese text full of kana.

For each byte order, LooksLikeUtf16 builds 16-bit units and accepts the text when three things hold: some unit is a line feed, nothing looks like ASCII with stray zero bytes (a zero unit, or 0x0A or 0x0D as the high byte), and at least 19 in 20 units pass IsTextUnit. The gap is that two ASCII bytes side by side usually form a unit in the CJK ranges, which IsTextUnit counts as text. Both bytes are below 0x80, so the low byte of such a unit is always below 0x80. The low bytes of real kanji are spread out and land at 0x80 or above about half the time. I will count the units at or above 0x100 and, among them, the ones with a low byte of 0x80 or more. I will also count every kana unit from 0x3041 to 0x30FF, because many hiragana have low bytes below 0x80. At least a quarter of the wide units must qualify.

Blocking CJK ranges outright would break real Japanese text, so I use the byte-level signal instead. Edge cases: with no wide units the new condition holds trivially, so Latin-1 UTF-16 is detected as before. A very short UTF-16 text whose few kanji all happen to have low bytes below 0x80 could now be rejected. Tests should cover three cases. ASCII that reads as CJK units alongside a line feed unit must be refused. Japanese UTF-16 that is mostly hiragana must be accepted. Plain Latin UTF-16 must still pass.